Playback gives no way for another part of the program to learn which page is on the wall and when it changes. Something that keeps a record of what was shown, such as a log or a remote console, cannot tell when each page starts or ends, or which pass or test round it belongs to. It also cannot tell whether a page ran its full time or was cut short by Stop. We want a single optional hook that hears every page start and end, with the pass number, whether it is a test, and whether Stop ended it. Setting nothing must change nothing.

At present PlayTask walks the root's children for each pass. It sets the playing page on the document, sends PlaySetBg, starts the objects, waits out the page time unless the frame's ybPlay is set, and then asks for PlayEndPage. TestTask repeats one page forever in an unnumbered loop. StopPlaying resets the task and sends PlayEndPage for the document's playing page. None of these points tells anyone outside. The simplest hook is a std::function member on Playback, taking a small event struct, that is called from two private helpers. I keep it as a plain callback rather than something routed through the requests_ host, because the host is the wall itself and this is for an observer.

The end of a page has to be reported exactly once. A page can end on its own, after its wait and just before PlayEndPage in either task, or through Stop. So I remember the shown page, its pass and the test flag in members. The start helper sets them. The end helper reports the end and clears the page, and does nothing when no page is remembered. StopPlaying calls it with stopped set to true, right after resetting the thread. If the play already finished, every end was reported and a stop adds nothing. A second Stop is also silent. For passes I report pass + 1 so the first pass is 1. The test loop gets a round counter that starts at 1. The observer must not start or stop playing, and I say so in its comment.

The test should play two pages over two loops, stop partway through the second pass, and stop again. It must check the exact sequence with times and the stopped flag. It should then check that a finished play's stop adds no event, and that a test page counts rounds and has its last round marked stopped.